The fov command of vantrel-inspect can only draw the plain field of view. The library now has a symmetric view, in which a clear cell counts as seen only when it also sees the viewer back by the same table, but the tool cannot show it. I want to draw it with a `--symmetric` switch, for one viewer or several, so the two views can be compared on real maps. The usage and help text should mention it. A table beyond what the symmetric view supports should get a clear command-line error, not a library exception.

Today `view_of` builds one `FieldOfView` from `make_table(request.radius)` and, for each viewer, calls `field.mark` with the map's width, height and opaque bytes. Each call ors the cells it sees into one shared `in_view` buffer, and `Walls` is chosen from `--unseen-walls`. The `Request` struct carries `walls_unseen` but knows nothing of symmetry, and the fov subcommand registers no matching flag. So there is simply no path from the command line to the symmetric view.

The library's `SymmetricView` is built from a `FieldOfView` and has a `compute` method that takes the same viewer, size, opaque span, output and walls arguments. Its constructor throws `std::invalid_argument` when the radius exceeds `SymmetricView::kLargestRadius`. The tool's own table limit is `kLargestFovTable`, which is probably larger. So a `--table` the fov command accepts could still blow up inside the library. I'll add a `symmetric` bool to `Request` and a `--symmetric` flag. Then, right after the table number is accepted and stored in `request.radius`, I'll refuse anything above `kLargestRadius` with a `usage_error` that says "--symmetric takes a table from 1 to N, not M". That keeps it as a command-line error, with the same status as other usage errors, instead of an uncaught exception.

For the computation I'll keep the plain path exactly as it is and return early from it. For the symmetric path I build one `SymmetricView` from the existing `field`, so the table is made only once. The comment I'm adding says a symmetric view is computed whole. That suggests `compute` produces a complete view for a single viewer rather than adding to what is already in the buffer, so I can't pass it the shared `in_view` the way `mark` is used. Instead I keep a scratch `one` buffer of map size, compute each viewer into it, and or it into `in_view`. That gives the union over viewers, matching what several `--at` already mean for the plain view. I'll hoist the `std::span` over `map.opaque` into a local, since both branches use it. The walls choice is passed through to `compute` unchanged.

The help text is a printf format, so it gains a second `%d` for the symmetric limit, and the fov branch of the help printing has to pass `kLargestRadius` as well. I'm passing it without a cast, which assumes the constant is an `int`; the type is worth checking so the format stays correct. Both the general usage text and `kFovHelp` need the new switch in their synopsis. I'll rewrap the synopsis onto a third line, because the added switch makes it too long.

The picture also has to say which view it shows. I'll set `picture.symmetric` from the request, so the SVG's caption can name the view as symmetric. The picture writer's struct and caption code live elsewhere and still need that field and the wording.

A test should take a small map with scattered walls and compute the expected view directly with the library: a `SymmetricView` on table 7, ored over the viewers. It should then check cell by cell that the drawn SVG matches, for a single viewer and for two viewers, one at a corner and one near the opposite corner. It should also check that the caption says "lines of table 7, symmetric; ". Finally, it should pin the refusal: `--table 201 --symmetric` exits with status 2 and reports "--symmetric takes a table from 1 to 200, not 201".